Stretched picture drawing currently learns each new size and place from the paint engine the first time it appears. A geometry drawn only once pays that learning cost for nothing, and large boxes cost most. Learning should pay off only where a geometry repeats, and large stretches should simply be painted.

Right now StretchCopy::learn finds a Learned entry by source size and target rect. On a miss it evicts the oldest entry once kKept is reached and immediately has the engine draw a picture of pixel coordinates to build the runs and rows. For a one-off geometry that costs more than just painting it, and a big rect or picture makes the learning image large. I'll record a miss as a placeholder flagged `once` with empty runs, so draw() sees no runs, returns false, and the caller paints. Only on the first hit do I clear the flag and learn. Keeping the placeholder in the same LRU list keeps eviction uniform. I'll also refuse when the rect's area or the picture's area is over kMaxArea.

The header comment needs to say geometries are learned on their second appearance. The test should draw every geometry twice, changing the picture slightly on the second tick. It should expect the painter's pixels both times, covering the painted first tick and the copied second one, including a rect that comes back later.